A backup setup's JSON form keeps only the end of its last recorded run. It loses when that run started and how often the tool's schedule promises a backup. Without those, reports on network backups cannot tell whether a remote record is overdue for its schedule. Both facts should survive a round trip through the JSON.

Right now `encode(const BackupSetup&, DateForm)` writes the tool, target, included, excluded and `lastBackup`, and `decodeBackupSetup` reads the same fields back. The struct is gaining `lastStarted`, an optional Instant, and `scheduledEvery`, an optional count of seconds. The readers for Vorta and Pika fill `lastStarted` and `lastBackup` from borg's start and duration, and reports probably use them to judge remote records against a schedule. If encoding ignores them, anything that passes setups through JSON quietly drops them. Because the struct compares with a defaulted `operator==`, a round trip would then come back unequal.

I follow the existing pattern. `putOptional` with the `dates` form writes `lastStarted` as an instant, like `lastBackup`, and plain `putOptional` writes `scheduledEvery`. On the decode side I use `optionalInstant` and `optionalInteger`, so older JSON without these keys still decodes, with both left absent. A test should round-trip a setup with both fields set and one with neither, under each date form, and check that the result is equal.